The photo functions in the cadre module report failure three different ways. Import returns a null image plus an error string. Read returns nullopt, which lumps "no such cadre" together with "the database failed". Write, clear and export return a bool plus an error string. Callers can't tell a missing cadre from a database fault on read. Tests and UI code also need a different idiom for each call. I want these functions to report failure the same way the rest of the cadre code is moving to: one result value carrying either the value or a reason, with a missing cadre distinguishable from a database error.

Today importPhotoFile hands back a QImage and fills a QString& out-parameter. readPhoto returns std::optional<QByteArray>, and nullopt covers both a failed query and an empty row set, so the caller has to go to dm.db().lastError() and guess. writePhoto, clearPhoto and exportPhoto return bool and set the error string. The cadre record code is already switching storedRow and the save path to Result from db/Result.h, with a Failure that has a user message and a database error, and a shared kCadreMissing message. The photo header should follow that pattern rather than keep its own mix.

So the header includes db/Result.h. importPhotoFile becomes Result<QImage>, readPhoto becomes Result<QByteArray>, and write, clear and export become Result<void>, with the out-parameters dropped. readPhoto splits its one failure into two. A failed query gives a Failure carrying lastError() and no message. An empty row set gives kCadreMissing, which means the implementation needs the CadreRecord header. Five cases stay as they are. A NULL column still reads as empty bytes, not a failure. writePhoto still refuses undecodable bytes, and still refuses a cadre when changes() is zero, now with a message-only Failure. clearPhoto just forwards. exportPhoto keeps the QSaveFile cancel-on-failure behaviour. I keep the doc comments and just reword the error parts.

Every caller of these functions has to be updated, including the photo form and box UI, and those still need a look. The tests should pin down a few things. Import of JPEG, BMP and PNG succeeds at the expected size. Unreadable and missing files fail with the file name in errorText(). A photo-less cadre reads as empty bytes. An unknown cadre id fails with message kCadreMissing. Writing still round-trips the JPEG.